In the embedded database, finding rows by a date-time value misses rows whose stored text another tool wrote in a spelling SQLite's datetime() does not read, such as "2024/01/02" or "05.03.2009". The program itself reads those texts as dates when it displays or converts them. Comparing moments on the embedded engine should accept every spelling the program accepts, so a search finds the same rows the user sees.

Today the text-to-date logic sits inside parseDateTime in the value-conversion code. After the fast ISO path, it tries Qt's ISO formats, then a fixed list of "yyyy-MM-dd …" and "dd.MM.yyyy …" formats, then a bare ISO date. It makes any result that is not local time into local wall-clock time. SqliteDialect::sameMoment compares datetime(expression) with datetime(placeholder). For a spelling that datetime() cannot read it returns NULL, so the row never matches. I want one reader that both sides use. Copying the format list into the dialect would let the two drift apart. So I move the body into a static SqlDialect::readMoment, declared in the header next to isoMoment, and have parseDateTime call it after its fast path.

The dialect files then register a SQLite function that uses readMoment and isoMoment. sameMoment wraps the column side in coalesce(datetime(x), …). The bound side stays datetime(placeholder), because what the program binds is always spelled the way datetime() reads it. Empty or whitespace-only text gives an invalid result, which becomes NULL. Non-text values also give NULL. A test should pin down that a stored "05.03.2009" matches a bound 2009-03-05 00:00:00, and that parseDateTime behaves as before.